Several source files each carry their own private copy of ASCII case-insensitive helpers: lowercasing a char, case-blind equality, and case-blind ordering. The copies are nearly identical but maintained separately, so they can drift apart. I want one shared set of helpers that every caller uses, with unchanged behaviour.

In this file, IsBinaryFile compares the extracted extension against each configured entry using an anonymous-namespace EqualNoCase. It lowers only 'A' to 'Z' and requires equal sizes. The same logic is duplicated elsewhere: LowerAscii plus SameName, SameEntryName, and LessName, which uses lexicographical_compare for sorting profile names. I am moving all of it into a single util header and pointing each caller at it. EqualNoCase goes away and the call inside IsBinaryFile switches to EqualsIgnoreAsciiCase. I am not keeping thin local wrappers here because nothing else in this file uses the old name.

The shared versions must behave exactly like the old ones. Only ASCII letters fold, non-ASCII bytes compare as-is, and a difference in length means not equal. Elsewhere, one file defines a string overload named LowerAscii, so its loop has to call luma::LowerAscii explicitly to avoid resolving to itself. WildcardMatch probably still calls LowerAscii and needs checking against the shared definition. A test should pin down that IsBinaryFile matches ".EXE" against ".exe" and rejects entries of a different length. It should also check that LessIgnoreAsciiCase sorts the same way LessName did.